The start-up probe, which launches the app against a given update server, prints "ready" and quits once the update button is enabled, rebuilds start-up by hand instead of running what the shipped program runs. It has already drifted: it misses whatever the real start-up now does, such as getting libcurl ready for the launch check. The probe should go through the program's own start-up so it reflects what users actually get.

Today the probe's main creates its own QApplication, takes Configuration::fromBuild() and overrides updateServerUrl from argv[1], builds the AppDelegate and MainWindow, wires outlets, installs a stack-allocated ReadyWatch on the build button, shows the window and queues applicationDidFinishLaunching. That is a copy of start-up, and the real path lives in runApplication, which takes a configure callback and a prepare callback. runApplication now sets the application name and display name and calls preloadCurl() after the QApplication exists, because fetchUrl reaches libcurl through curlApi() and returns nothing when it is unavailable. The copy does none of that, so it no longer measures the real program.

I'll reduce the probe to a call to runApplication. Configure builds the same configuration and swaps in the server URL when one is given. Treating an empty argument as "use the build default" is a small change from before, where an empty argv[1] cleared the URL, but I think that is harmless. Prepare installs the watcher on the build button. The watcher has to be allocated on the heap and parented to the button, because it must outlive the callback. I'm probably relying on runApplication still setting quit-on-last-window and queueing the launch call, and that needs a look. A test should confirm that the probe still prints "ready" against a local server, with the curl preload now on the path it times.